The pen, brush and font overloads of selectObject each repeat the same lookup, validation and swap logic almost word for word. Any future fix to how a stale context or object is handled would have to be made three times and could drift. I want these overloads to share one implementation and keep their current behavior: the previous object comes back on success, and a null handle with no change comes back when either handle is stale.

Today each of the three overloads does the same thing. It finds the DcRecord in dcTable(), checks the incoming handle against its own table (penTable(), brushTable() or fontTable()), saves the current field, writes the new handle and returns the saved one. An empty handle comes back if either lookup fails. Only the handle type, the table and the record field differ. So I can write one function template over the handle and record types. It takes the object table by reference and a pointer-to-member for the DcRecord slot. I'll keep it in an anonymous namespace so it adds nothing to the public interface, and each overload becomes a one-line forward.

I'm deliberately not folding the bitmap overload in. It starts the same way, but it probably does more than swap a slot, so I'll check its body before forcing it into this shape. The template relies on ObjectTable<Record>::find taking the handle's value and on the member pointer's type matching Handle. Type deduction will catch mismatches at compile time. Tests should pin down three cases for each of pen, brush and font. Selecting a live object returns the prior handle and updates the slot. A stale DC returns null. A stale object returns null and leaves the slot unchanged.